Today the configurator window has no notion of where a device is installed. A technician who connects a detector cannot see which site it belongs to, cannot attach it to a site, and cannot see what changed in its settings since the previous visit. The window should keep a book of sites: it should show the connected device's site next to its labels, offer an "Объекты" command that opens the book, and record visits under the technician's name. That way field work leaves a trail per site instead of relying on memory.

The main window header now declares the command column's handlers, the settings-history plumbing (ShowHistory, CompareWithWindow, LoadSnapshot, SaveImageAs) and the pages. Nothing ties a connected device to a place. The deps struct is gaining a siteBookPath, the dialogs are gaining AskText, ShowChanges and ShowSiteBook, and the settings service is gaining TechnicianName/SetTechnicianName. So the window itself needs a SiteBookButtonClick for the new Command::SiteBook, and a WireSiteBook called from the constructor beside the other Wire calls. It also needs members to own the book, the panel placed beside the device labels on the main page, and a recognition object that ClearDeviceLabels resets. I keep these in a separate site_book_commands.cpp, the same way the history lives in safe_write.cpp, so the header carries only forward declarations.

Loading a visit's settings into the window should follow the path a snapshot takes. Rather than copy that path, I pull it into LoadImageIntoWindow, which returns false and puts the given reason in the status bar when the settings pages are not available. LoadSnapshot can then probably call it as well. The technician's name comes from the INI file. When the file has none, I ask for it once through AskText, offering the login name, and cache the answer in technician_ so the question is not repeated. If the INI file cannot record the name, SetTechnicianName returns that file's path and I report it instead of failing silently.

Edge cases: an empty siteBookPath means there is no book, and the panel and the "Объекты" command must say so instead of crashing. ClearDeviceLabels dereferences recognition_, so WireSiteBook has to create it before any clear can run. Tests should pin down that a cancelled name prompt leaves the visit unrecorded, that loading is refused off the settings pages, and that disconnecting clears the shown site.